The invariant check reports a stray marker cell as "x,y", but the map design test reports cells as "(x, y)". That makes the two kinds of failure awkward to match up. The marker fault should print coordinates in the same parenthesised form, and the long single-line fault statements should be wrapped to read cleanly.

Check() walks records 1 and 20 through 24. It flags a sheet that is neither -1 nor a valid sheet index. In the occupancy scan it flags any negative cell whose MarkedObject is neither heroIndex nor in 20..24. Both faults are written as one long line after an unbraced if. The marker message prints the cell as "at x,y", while the map design test prints "(x, y)". A fault from here and an assertion from there describe the same cell differently, which makes them harder to compare or grep for. I'll change the marker text to "at (x, y); " and leave the sheet message's wording alone.

At the same time I'll give both ifs braces and put each stream statement on its own line. This is only reformatting: the conditions stay as they are. The separate test file gets a matching wrap of its long marker assertion. A test that matches the marker fault text exactly probably needs its expected string changed to the parenthesised form, so I'll check for any such expectation.